When a cleaning disc is moved into a drive from the library map, the move waits for the drive to become ready. A drive holding a cleaning disc never does. It answers NOT READY with ASC/ASCQ 40/86 once the cleaning is done, so today the wait runs to its limit and the result looks like an ordinary library that never came ready. The move should stop waiting as soon as the drive says the cleaning is done, and it should report that answer as a check condition with the drive's sense shown to the user.

Right now WaitUnitReady returns only a bool. It polls TestUnitReady up to kReadyPolls times, kReadyPollMs apart, and counts only a zero status as ready. A cleaning drive keeps answering NOT READY 40/86, so the poll runs out and the caller probably reports "Library did not come Ready". That throws away the one answer that explains the result. I'll make WaitUnitReady return a StatusCode. It returns 0 when the drive is ready and kLibraryNotReady when the poll runs out. When the drive checked with NOT READY and 40/86, it returns kCheckCondition. In that case sense_ still holds the drive's sense, so the report can display it.

I'll end the poll from inside its predicate by treating "cleaned" as done, rather than adding a separate short-circuit around PollReady. That keeps the polling and waiting logic in one place. The check has to be exact: the key must be NOT READY, read through CheckedWith, and both asc and ascq must match. A drive that is still cleaning (30/03, say) still has to run out every poll. Callers of WaitUnitReady need a look, because they used the bool and now must pass on the status code.

The map form test should cover both outcomes. For 40/86, one move is made, there is exactly one TUR, and one report carries kCheckCondition with its usual status text. The displayed sense should show key 2, ASC 0x40 and ASCQ 0x86. For 02/30/03, there should be 180 TURs and one report with kLibraryNotReady and "Library did not come Ready".